Serial and stage code now takes an injected notifier instead of calling the global message function. Tests can therefore no longer capture those messages through the process-wide sink. Some tests also need to act at the moment a message appears, such as checking what was written before the user dismissed it. The test message recorder should support both kinds of code and offer a hook that runs when a message arrives.

Today MessageRecorder installs itself as the process message sink in its constructor and restores an empty sink in its destructor. It also implements INotifier::Notify by appending to messages. Tests that needed to observe a message as it was raised, such as the Sigma Koki centring test, replaced the sink with their own lambda. That no longer works once StageControl and SerialSlots report through an injected notifier rather than ShowMessage. Those tests will hand the recorder in as the notifier, so the moment-of-message callback has to live on the recorder itself.

I'm adding a std::function onMessage, called after the message is pushed and passed messages.back(), so the callback sees exactly what was recorded. It's guarded so that an unset callback is a no-op. The sink path keeps only recording, and it does not call onMessage. Code that still uses ShowMessage therefore won't trigger the hook, and that is worth stating in the header comment. A test should pin down that onMessage runs during Notify, before control returns to the caller. Checking the count of writes at that moment does this.